In the contract pick-list dialog tests, the info-box expectations read differently from the confirmation ones. A confirmation names the scripted reply (`ui::vbYes`) and then the title. An info box passes `kInfo` in that same second slot, so the button the scripted user presses is never stated. The scripted UI helper's `expect` is moving to a single argument order: text, reply, title, then an optional icon. These tests need to follow it. Every expectation should state the reply, the title and, where it matters, the info icon, so each scripted exchange is fully described and checked. `writeTypes` should also follow the current line-wrapping.

These tests drive `ContractPickListDialog` through its forms, such as `frm合同事务处理人覆盖部门设置`, and script every message box with `ScriptedUi::expect`. The two kinds of call currently use different argument shapes. The delete confirmation is `expect(text, ui::vbYes, std::nullopt)`: message, the reply to give, then the title, with nullopt meaning no title is checked. The success and failure notices are `expect(text, kInfo, kSystem)`, or `expect(text, kInfo, ExecutableName())` for the "refused" error. In those, the second position holds a style rather than a reply.

That mismatch is the problem. When `kInfo` sits where a reply belongs, the reply is implied. Whether the icon is checked at all depends on how the helper reads that slot. The helper is being unified to one order: text, reply, title, and an icon last. These call sites have to be rewritten to match, or they will stop compiling or mean something different. I still need to look at the helper's new signature to confirm the exact meaning of the trailing parameter.

For an info box the natural reply is `ui::vbOK`, since OK is the only button. Each notice therefore becomes `expect(text, ui::vbOK, title, kInfo)`. I keep `kInfo` as an explicit trailing argument rather than dropping it. The forms probably raise these notices with an information icon, and the test should keep checking that. Another option would be a separate helper just for info notices. I prefer one `expect` with a fixed order, because the chained call in the delete test mixes a confirmation with a notice. Both links of that chain now read the same way, and the confirmation call itself stays as it is.

The titles need care. Most notices expect `kSystem`, "系统提示". The trigger-refusal case expects `ExecutableName()`, because that error comes from the database error path, not from the form's own notice. I have to keep that distinction and move only the reply and icon. After `DROP TRIGGER refuse`, the same dialog's next save is expected under `kSystem` again, and that case must keep both titles in the right places. The final `QCOMPARE(ui.pending(), 0)` checks still ensure every scripted box was actually consumed.

Other test files that call `ScriptedUi::expect` with the old shape probably need the same rewrite; I'll search for them. Separately, `writeTypes` is re-wrapped so its three inserts break after the first one. This is purely formatting, in line with the reformatting elsewhere in the project: `captionOf`'s one-line cases and the re-flowed `gConn.insert` and `gConn.query` calls. The inserted rows and their order ("02", "01", "03") stay the same, since the grid-row assertions depend on them.

The behaviour these tests should pin down does not change. Saving coverage departments shows "添加的覆盖部门已保存！", titled 系统提示, with an info icon and an OK reply. Saving contract types shows "添加的合同类型已保存！" the same way. A refused insert reports under the executable's name and leaves `合同事务处理人覆盖部门` empty. Deleting asks for confirmation and then reports "覆盖部门删除成功！". The database rows, grid contents and `Command3` enabled state after each step stay exactly as they are asserted now.